The main window's code still uses names in the old event-handler style. The form class is MainForm, and its handlers are called MenuSave_Click, MenuRecall_Click, Timer3_Timer, SensorID_Click and Form_Load. Tests read those names everywhere. We want the code and tests to use names that say what each one does, so the suite is easier to read and maintain.

This setup-window test file builds on a shared fixture that gives it a `form`, `dir` and the modal answering helpers. Its save helper calls `form->MenuSave_Click()`, and its recall helper calls `form->MenuRecall_Click()`. Those names describe a widget event, not an action. The window class, its slots and its members are being renamed across the project. That means the fixture header becomes MainWindowFixture, the save slot becomes `saveSetup`, and the recall slot becomes `recallSetupFile`. This file has to follow, or it will not compile.

I keep everything else the same: `answerInOrder`, `choose`, `errorWindow`, `stopAnswering`, and how `recall` returns the error text. This is a rename, not a change in behaviour. The other suites are renamed the same way, so there is no compatibility alias. An alias would leave the old names around. No new test is needed. The existing save and recall tests should pass unchanged, which shows that the renamed slots still drive the same dialogs in the same order.